When a sheet's cell editor is still open and the user runs a command from another window, such as the copy item in the reference sheet's menu, the typed text is not committed first. It can be lost or end up in the wrong row after the copy changes the sheet. The program needs a way to end an open edit as a command would: commit the text as typed, without advancing the cursor.

Today a GridModel edit ends in only a few ways. The view calls CommitEdit with the text, which advances by default. CancelEdit closes the edit without EditEnd. Refresh also ends it without a commit. None of these lets the program ask for the typed text to be committed, because the model does not hold what is in the Qt editor; the view does. So I plan to add a model call, EndEdit, that does nothing unless an edit is open and an observer is set. It forwards the request to the observer through a new GridEditEndAsked hook. GridView implements that hook by calling CommitEditor(false), which sends the text through the normal CommitEdit path with advances false, so EditEnd still fires. Reusing CommitEdit, and not adding a separate write path, keeps the EditEnd handlers in one place.

The reference window's copy handler calls EndEdit on the editor's grid before it locks the menus. In this view test, an open edit started by typing "c" and then ended by the program should close the editor. It should also deliver "c" as a second EditEnd and leave EditAdvances false.